The two input-mode radio buttons in the main window's frame (the sentence one and "キーワード") have fixed design widths. When the desktop font is wider than the layout expects, their captions get cut off. Both buttons should show their whole captions, not overlap, and stay inside the frame, and the frame must still not extend past the right edge of Text1.

Right now buildControls places m_option1 and m_option2 with place() at fixed design coordinates inside m_frame1. Nothing checks whether the widths fit the font actually in use, so a wider system font clips the captions. I don't want a layout manager here, because the rest of the form relies on absolute design positions and the resize test expects design sizes to be kept. So after placing the buttons I only grow them. Each button's width becomes at least its sizeHint. The design gap between the buttons is measured first, and the second button moves right only when the first has grown into that space. The frame then grows to hold the second button's right edge plus a margin equal to option1's left inset. Because it uses std::max, nothing ever shrinks when the font is narrow. The frame's width is capped with std::min so its right edge never passes m_text1's, which keeps it beside the labels and below the text. That cap means that with an extremely wide font the button could still overflow, and I accept that.

A test should start the window and check three things. Each option's width is at least its sizeHint and its geometry lies inside the frame's rect. Option1 ends before option2 begins. The frame's right edge is no further right than Text1's.